Several sources, including the man-page example tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped far short of it, designated initializers and constructor initializer lists are laid out unevenly, and one include block is out of order. The code should be brought into one consistent format without any change in behaviour, so that formatting checks and future reviews stay clean.

In this test file, `isOperator` is a one-line function that runs past what is probably a 120-column limit. The list of wrong examples in `TheExampleCheckFindsAWrongExample` is wrapped in a way the formatter would not produce. The related headers and sources have the opposite problem: declarations are wrapped at a much narrower width than the style now allows. I plan to run the project's formatter over the affected files rather than hand-edit them, because hand edits drift apart again. The formatter splits `isOperator` into a braced body and repacks the `for` range list under the loop header. Elsewhere it joins short signatures, puts one member per line in long initializer lists, and sorts the includes.

Nothing semantic may move. The four wrong example strings must stay the same text in the same order. The characters in the `isOperator` operator set must stay exactly as they are. Reordering the includes in the table-writer header also needs a look, to confirm that neither header depends on the other being included first. The existing man-page tests should keep passing unchanged, and that is the check that only layout changed.